The "Обнулить статистику" (Clearstat1) menu command has no handler with a confirmation step. Clicking it should first ask "Обнулить статистку ёфикации?" as a warning. Answering No, the default, must leave counters and colour marks untouched. Answering Yes resets the statistics, removes the colour marks and disables the command. This protects against wiping statistics by accident.

Two separate pieces exist today. ResetStatistics zeroes the run counters and the dictionary and expression use counts and clears status panel 1. ClearMarks repaints the text in the font colour on white and puts the caret back. Nothing ties them to the menu item or asks the user first. I'll add a Clearstat1Click handler. It calls host.AskYesNo, returns false at once on No, and on Yes runs ResetStatistics, disables "Clearstat1" through EnableCommand, then runs ClearMarks. The bool return lets callers and tests see whether a reset happened. I'm keeping the prompt, reset and mark clearing in this one function instead of having each UI caller chain the calls, so the order and the disable step can't drift.

The fake host always returns the default button for non-Ok dialogs, which is No here, so a Yes path can't be tested. I'll give it an optional yesNoAnswer that overrides the default when set. The test should pin down several things. It shows exactly one Warning with that exact text. On No it returns false, leaves Decided at 2 and keeps the mark at offset 2. On Yes it returns true, zeroes Decided, disables the command and blackens offset 2. The word statistics grid still has 2 rows after the reset, which is probably the entries themselves surviving with their counts zeroed.